A script that drives the settings dialog with a pointer has no way to learn where its controls are on screen. It cannot find the resolution list, the Windowed checkbox, or the OK and Cancel buttons, and it cannot find the first display mode in the list, which only settles into place a frame after the list appears. The dialog should write these positions to the log as it draws, so that automated runs can click them.

DrawFrame builds each ImGui frame through DrawControls and renders it. DrawControls already fills layout_ with Boxes for the resolution list, the Windowed checkbox, OK, Cancel and the list entries, but nothing reports those positions outward. I'll add a LogLayout step called right after DrawControls, once layout_ holds the current frame's boxes and before rendering. It prints each control's centre through Log::Print at level 1 as "settings: <name> at x,y". The four fixed controls are logged only once, guarded by a layoutLogged_ flag. The first list entry is a different case. The list positions itself a frame after it opens, so logging it only once would record a stale spot. Logging it every frame would flood the log. So I keep the last logged Box in loggedEntry_ and print again only when its x or y changes. I still update loggedEntry_ every frame, which is harmless.

Open() resets both new members, so a reopened dialog logs again. Resetting loggedEntry_ to a default Box means a first entry that happens to sit at the default coordinates would not be logged. That is worth a look at Box's defaults. An empty mode list logs no entry. The header needs the declaration and the two members. A test should pin these down: the fixed controls appear exactly once per Open, and the first-mode line appears again when the entry moves but not on frames where it stays still.